Screen readers should announce a control's caption without the "&" access-key mark, for example "Copies:" and not "Co&pies:". A doubled "&&" should be read as a single literal "&", and a stray trailing "&" should be dropped. This caption handling needs a small, directly testable form so that each case is pinned down. The dialog test should also report mismatched spoken names more readably.

The existing dialog test opens every dialog, looks up each named input control and compares SpokenNameOf against the expected text in kSpokenNames. That checks the end result per control, but the rule for stripping the access-key mark is not tested on its own. The only cases it covers are the captions that happen to exist in the dialogs. I want that rule exposed as a free function, SpokenCaption, declared in captions.h. It turns a shown caption QString into the spoken one. It drops a single "&", turns "&&" into one literal "&", drops a trailing "&", and returns an empty string for an empty one. Whatever builds the accessible names should probably call it, so the dialog test and the unit test exercise the same code. That still needs a check in the production source.

The new test is a plain TEST rather than a fixture test because it needs no window. It covers a caption with no mark, a leading mark, a mid-word mark, an escaped "&&", a trailing "&" and an empty string. I compare through toStdString() against the const char* expectations. That way gtest prints readable text on failure, and I change the dialog test's comparison to match. Each case also streams the shown caption so a failure names it.